A directory search with a wildcard mask reads the whole folder, keeps only the names that match, and discards the rest. Right after that, a lookup in the same folder, such as resolving how a name is spelled on disk, reads the folder a second time. Programs that search a folder and then open files in it pay for two full reads of the directory. The names a complete listing already saw should serve those later lookups, as long as the listing is known to be of the same, unchanged folder and nothing went wrong while reading it.

At present `ListFolder` opens the folder with `open` and `fdopendir` and keeps the stream on the search so the entries' stat calls can use its descriptor. It loops over `readdir` until it returns null, skips "." and "..", and pushes matching names into `found`. Every name is read once and then thrown away unless it matches. The spelling cache on the other side (`FolderSpellings`, `FolderSpelling`) will read the folder again on its own. The fix is to hand the complete read to that cache through `KeepFolderNames`, using the stat of the folder that `FindFirstFileA` already takes as `st`.

Keeping names is only correct if they really describe the folder the cache will trust. The header says nothing is kept when the stat "may not be", and I have the `TimesSettled` predicate for that, so I check it first. The stat was taken by path before the open, so I also `fstat` the opened descriptor and require `st_dev` and `st_ino` to match. That rules out a folder swapped in between. I could instead stat after opening and drop the caller's stat, but the cache is keyed on the stat the caller already holds, so comparing with it is the tighter check. The read must also be complete. A null from `readdir` is ambiguous, so I reset `errno` to 0 before each call and keep the names only if it is still 0 at the end. That means turning the `while` into an explicit loop.

Storage: I collect every name except "." and ".." into a vector only while `keep` holds. When nothing can be kept this avoids copying. The vector lives in `SearchScratch` as `names`, so repeated searches reuse its capacity. `KeepFolderNames` may leave it in any state, which is fine because I clear it at the start. Raw CP932 names go into the kept list by their POSIX bytes, as the cache expects on-disk names. The plain-name branch in `FindFirstFileA` stays as it is and only the listing call gets the new arguments.

Tests should cover these cases. A wildcard search followed by a lookup in the folder should not read it again. Nothing should be kept when the times are not settled. Nothing should be kept when the folder is replaced between the stat and the open, or when a read error occurs. Kept listings must exclude "." and "..".